The skip message in the node-escpos status-polling test tells people to run 'npm install' in tests/emulator/clients. That instruction should instead point to a reproducible install, so the test is set up against the locked dependency versions rather than whatever npm resolves at the time.

The TheLibraryReadsTheConditionsAsToggled test skips when node is missing or when node_modules/@node-escpos is absent under EMULATOR_CLIENTS. The skip text is the only guidance a developer sees, and it currently says 'npm install'. That command can rewrite the lockfile and pull newer dependency versions, so the emulator client may differ from what the captured fixture status-polling-node-escpos.bin was made against. 'npm ci' installs exactly what the lockfile pins and fails if the lockfile and package.json disagree. For that reason it is the right thing to recommend here.

The skip condition itself stays as it is, since 'npm ci' also produces node_modules and the existence check remains valid. 'npm ci' needs a package-lock.json in tests/emulator/clients, so I still need to check that one is committed. README or CI steps that mention the install should probably say the same thing. This is a message-only change, and no new test is needed.